The deployment benchmarks no longer measure what the program does at start. The program now copies each payload straight out of its own executable file, but the benchmarks hand it only in-memory bytes, so that path is never timed. There is also no honest baseline. I want to see how a plain `cp -r` into an empty folder compares, and how `rm -rf` followed by `cp -r` compares when replacing a full folder. Separately, the save benchmark repeats every save at the same moment, which does not match how a person saves.

Today `useRealPayloads` fills the fake platform's `resources` with the real embedded payloads, viewed in place through `QByteArray::fromRawData`. Deployment now asks the platform for `embeddedResourceFile` for a non-empty payload, and copies from that file range when one exists. It only falls back to writing from memory when there is no range or the copy fails. With only `resources` filled, every benchmark goes down the fallback. The numbers would describe a path the real program rarely takes.

So `useRealPayloads` should also put each range from `SystemPlatform::embeddedResourceFile` into `platform.resourceFiles`. That mirrors what the payload test now does. A resource without a range is simply skipped, and deployment then writes it from memory, as the program would.

The baselines are the other half. Comparing against my own plain-write loop only shows that the atomic machinery costs little. It does not show whether it is as fast as what a user would reach for in a shell. I want the system's copy measured as a separate process, so I spawn `/bin/cp` and `/bin/rm` with `posix_spawn` and wait for each with `waitpid`, as a shell would. That means the process start is part of the cost, which is fair, since that is what the alternative really costs. A spawn failure is just ignored. This is a benchmark, and I don't want it aborting halfway.

The source for `cp` has to be a plain folder holding exactly the deployed files. The simplest way to get one is to run `DeployEmbeddedFiles` once into a static `QTemporaryDir`, guarded by a static initialiser, and reuse it everywhere. Copying `source/.` into the target copies the contents, not the folder itself.

For a full folder, plain `cp -r` over existing files would truncate them in place. The deployment deliberately avoids that: it replaces files by removing them first, so a running copy holding the old library keeps reading whole old bytes. The comparable system route is therefore `rm -rf` on the targets, then a fresh copy. `removeDeployedFiles` lists every target outside `fonts/`, then the `fonts` folder as one entry, rather than each font separately. The full-folder benchmark fills the folder once before the loop, then removes and copies on every iteration. The empty-folder benchmark pauses timing while it makes a fresh temporary folder.

Both baselines report `SetBytesProcessed` from `payloadBytes`, so they need a platform with the real payloads even though they never deploy through it. The new includes are POSIX-only (`spawn.h`, `sys/wait.h`), and `environ` must be declared. This still needs a look on every platform that builds the benchmarks.

The save benchmark keeps the clock fixed, so every `Command2_Click` probably lands on the same name. After the first iteration, it times the replacement of one file rather than the creation of new ones. Moving `platform.clock` forward one second per iteration gives each save a fresh name, the way a person saving now and then would.

Benchmarks don't assert anything. The correctness of the file-to-file path belongs in the tests, which already pin down several things:
- payload ranges lie page-aligned in the executable and match the in-memory bytes;
- all 20 ranges are found;
- a missing or truncated source file falls back to memory;
- an open, mapped old library keeps its content.

These tests are what make the benchmark numbers worth trusting.